When two displays overlap on the desk, the layout picture decides which box to move purely by list order: the later display always gets pushed aside, whatever its position. So a display that sits mostly left of the main one, but comes later in the list, is drawn on the wrong side. Overlapping displays should be drawn toward where they actually lie. List order should only decide the case where both share the same centre.

In separate, when a pair is neither left of nor above the other but overlaps on the desk, the code skips it whenever j < i. Then it picks a direction from how much the two cell boxes overlap across versus down, and moves j right or down. The direction comes from picture geometry and the mover comes from index order. So display 3 at -1024 overlaps display 1 but lies mostly to its left. It still gets shoved rightwards because it is listed later. I want to compare desk centres instead. If dx dominates (the abs of dx is at least the abs of dy), the split is horizontal, otherwise vertical. The display whose centre is further along that axis is the one that moves. Index order only breaks the tie when the centres coincide. The pair is visited both ways, so skipping the negative-along case keeps each overlap handled once.

The test should check that display 3 ends up at column 0, with the main display and then display 2 packed to its right. Two identical displays at the same spot must still be separated, with the first kept at column 0.